In halve_image, the single-row and single-column cases are two separate loops that do exactly the same arithmetic and differ only in which dimension they read and update. This is a refactor: fold them into one path with no change in output, so that a fix made to one case cannot be missed in the other.

Once the general two-dimensional case has been ruled out, halve_image takes one branch for w >= 2 and another for h >= 2. Each branch averages neighbouring pixels spaced c bytes apart, rounding up with (a + b + 1) >> 1, and then halves either width or height. When the image is a single row or a single column, the pixels sit in consecutive runs of c bytes in memory. Either way the loop body is the same. Only the count and the field being written differ. The earlier branch appears to handle the case where both dimensions can halve, so here at most one of w and h is 2 or more.

I merge the two into one branch, guarded by w >= 2 || h >= 2. It takes n from whichever dimension is the long one and writes n back to that dimension through a conditional lvalue. I keep w >= 2 as the first choice so the selection order matches the old else-if chain. A 1×1 image still reaches the plain return. Tests should cover a row, a column and 1×1, and check both the pixels and the resulting dimensions. Odd lengths should also be tested, because the trailing pixel is dropped there.